While the setup wizard is showing, picking a file from inside it still has no way to draw the built-in file browser in place of the wizard's own page content. The browser should take over the wizard's content area while it is open there, so that choosing a file feels part of the wizard and not a separate step.

This header declares nullable hook pointers that the wizard pages call, such as g_qel_pick_toolchain_zip, g_qel_pick_game_file and g_qel_pick_bios_file. The BIOS picker already takes an "embedded" flag, so it can open inside the wizard. But the wizard has no hook for asking whether an embedded browser is open and, if it is, letting it draw in place of the page. I am adding one more pointer, g_qel_wizard_embedded_browser, taking the model and the theme and returning whether it drew. When it returns false, the wizard draws its usual content.

I use a function pointer and do not include the picker header directly. That fits the existing pattern, where these hooks stay null until the file picker is linked in. The wizard must therefore null-check it and fall back to its normal page.

Installation happens in launcher_install_host_ops, next to qel_setup_pages_install, through qel_file_picker_install and qel_rom_dialog_install. The wizard's draw path still needs checking so it consults the hook before it draws its page.

Because code under test calls SDL_Quit, the GL-driver pinning helper moves into the shared test header for reuse. A test should pin down that the wizard draws the browser only while it is open, and that nothing breaks when the hook is null.